Duplicating a scenario can destroy another scenario's settings and still report success. This happens when another program has rebuilt the scenario table without its key, so a new row can be given a number an existing scenario already has. The save then deletes that scenario's options and field rows as if they were leftovers. The duplicate should fail in that case, with a message naming the number, and the existing scenario's rows should stay intact.

Right now `frmDuplicate::SaveNewScenario` adds the scenario row and reads back its `Scenario_ID`. It then unconditionally runs DELETEs on the options and fields tables for that number. The assumption is that the number belonged to no scenario until now, so anything under it was left behind when another program deleted only a scenario row. That assumption breaks if the table has lost its key and the number column has a default: two scenario rows then share the number, and the "leftovers" are a live scenario's rows. `WriteScenarioRows` in the save module makes the same assumption. It only clears the options row there, which is a separate inconsistency. I want one shared routine that both callers use. The routine counts scenario rows with that number first, and if the count is anything other than 1 it throws a `DaoError` with the duplicate-key code and a message naming the number. Only then does it delete the options and field rows. Throwing keeps both callers' existing rollback paths, since the routine runs inside the transaction that added the row.

While I'm in this file I'll also move the local 3164 constant into the shared error list as `dao::err::FieldCannotBeUpdated`, so the recordset code and `CopyValue` use the same name. A test should recreate the scenario table without its key and with `Scenario_ID` defaulting to 1, then save a new scenario. It should check that the save fails, that the message contains "number 1,", and that the original options and field rows are unchanged.